The demo driver's adapter steps are flaky. The tree-view drag that leaves the view and returns can end up outside the window, and opening the combo box popup with a mouse click sometimes picks an entry by accident, depending on when the release arrives. The steps must open the popup and run the drag the same way on every run, so the demo is reproducible.

In the tree step I press on item 4 and move to a point below the viewport, at its height plus 30. I then come back and release on item 5. Below the viewport there may be nothing of the window left, or a horizontal scroll bar, so the move can land outside the window and behave differently from run to run. If I move above the viewport instead, to a y of -40, the point probably stays inside the window over the header or surrounding layout. The drag still leaves the view, which is the case I want to exercise. I still need to check that the window really has 40 pixels above the tree's viewport.

For the combo, the click sends a press and then a release. Once the press opens the popup, the release goes to the popup. Whether the popup treats that release as choosing an entry depends on how long after opening it arrives. I could add a delay, but that only moves the timing problem somewhere else. Opening the popup from the keyboard avoids it completely: I give the combo focus and send F4 to the window handle. The next step reads the combo's view, so the popup has to be open and no entry chosen yet. A check that the current index is unchanged after opening would pin that down.